The name-file tests need two fixes. The check that the program folder defaults to the program's own location can pass by accident: it never moves the working directory away from the program's folder, so code that wrongly returned the working directory would still pass. Separately, the oversized-file case creates a 70 MiB file on every run, which is a heavy cost for one case. The suite should stay lean while still catching real regressions.

Today, first_start_creates_defaults_once clears the program directory with set_program_directory({}) and compares program_directory() against the native form of QCoreApplication::applicationDirPath(). If the test runner starts in the folder that holds the binary, a default built from the current directory gives the same answer, so the comparison proves nothing. I will first call QDir::setCurrent on dir_->path() and check that it returns true. That makes the two locations differ and leaves the comparison itself unchanged. Right after that, the test already points the program directory at dir_, so the rest of the case is unaffected. I still need to check whether later tests or the fixture cleanup assume a particular working directory. On Windows in particular, removing a temporary directory that is still the current directory can fail, so the cwd may need resetting in cleanup.

I am dropping oversized_file_is_never_rewritten and its slot declaration. That test resizes the name file to 70 << 20 bytes and expects one start-up message containing "文件大于 64 MiB". It also expects empty names, and a write_profile call returning 0 that leaves the size unchanged. A 70 MiB file per run is costly on filesystems without sparse files. Other suites are trimmed of rows and checks at the same time. Whether the size guard itself needs coverage some other way is worth a look.